Two benchmark programs each carry their own private copy of the same "best of several timings" helper. That helper runs a piece of work a number of times on a steady clock and reports the fastest run in seconds. Identical copies drift apart, and every new benchmark would need yet another one. I want one shared timing helper that all the benchmarks use, with each benchmark still measuring and reporting exactly what it does today.

In this file, `best` sits in an anonymous namespace, together with a `Clock` alias for `std::chrono::steady_clock`. It starts from 1e30 and runs the callable `rounds` times. It keeps the smallest elapsed duration in seconds. The other benchmark has a word-for-word copy of it. `engineRatio` calls it with one round inside its own 20-round loop, once for the bare loop and once for the engine's program-and-verify cycle. `checksumFigures` calls it with 5 rounds, once for the file checksum and once for the in-memory `libdeflate_crc32`.

The copies are the whole problem, so I am moving the function into a shared header, BestTime.h, as `bestTime`, and including it from both benchmarks. One option is to leave a thin `best` wrapper in each file, but that keeps the duplication the move is meant to end. Another is to switch to google benchmark's own loop. Both files already pull in `benchmark::DoNotOptimize`, but these measurements wrap Qt event loops, threads and GUI clicks in ways that do not fit that harness. So a plain function in a header it is. It has to be `inline`, or in an anonymous namespace, so that two translation units can include it without duplicate symbols. The header needs `<chrono>`, `<functional>` and `<algorithm>` itself. Once the helper is gone, I should check whether either benchmark still needs those includes for anything else.

The behaviour must stay exactly the same. That means the same steady clock, the same 1e30 starting value, and a minimum taken in seconds as a double. A callable run zero times should still return 1e30. A check should confirm that both benchmarks build and that their reported figures and ratios keep the same meaning as before.